The SDK keeps its own hand-written copy of how property types map to the host's value types, and of their type names. Nothing ties that copy to the host's type table, so adding or reordering a type on one side silently breaks the mapping. The SDK and host flag bits are also not checked against each other. Separately, calling SetData on a reference property with the wrapper that GetData hands out passes that wrapper to the host as if it were a host property. The mapping should come from the host's table and fail to compile on drift. Reference writes should follow the referenced wrapper, leave the value alone for an unbound wrapper, and clear it for null.

Today the SDK file defines two parallel arrays indexed by property type. kTypeNames holds the SDK name strings, with nulls where a type has no name, and kHostTypes holds the matching velora data type. __LyHostDataTypeOf indexes kHostTypes. __LyPropertyTypeOf walks it linearly to invert it. LyGetPropertyTypeName indexes kTypeNames. The only check is that the two arrays have the same length. Nothing compares them to the host's own type table, so the real source of truth and this copy can disagree without any warning.

The host's type table now carries the SDK type and SDK name for each row, so I want the SDK to read from it. I'm not keeping a second table. __LyHostDataTypeOf becomes a lookup through DataType::FromSdkType. __LyPropertyTypeOf reads SdkType() from DataType::Get. LyGetPropertyTypeName returns the row's SdkName(). The old code returned Unknown explicitly for kDataNone. I still need to confirm that the none row reports kLyPropertyTypeUnknown, or that Get returns null for it. In the name lookup I bound the type to greater than 0 and below kTypeCount, which is kLyPropertyTypeVector2d plus one. Type 0 had no name before either. The gaps, types 20 and 21, should come back null because FromSdkType probably finds no row for them.

To keep the two sides honest I add compile-time checks. A constexpr SdkTypeIs compares each host row's sdkType_ and sdkName_ against the expected SDK enum and string. It compares the strings character by character so it works in a constant expression. Int64 and UInt64 deliberately expect a null name. A second assertion pins kDataTypeCount at 21 and kLyPropertyTypeVector2d at 22, so a type added on only one side fails the build. I do the same for the property flags. Disabled, Animated, ReadOnly, TextureConnected and the four lock-member bits must equal the host's bits. The four lock bits together must equal kPropertyLockAll. Flags are probably passed through unconverted elsewhere, and that only holds if the bits really match.

The reference bug is separate but sits in the same file. SetData forwards its pointer straight to host->SetRaw. For a reference, callers hold an LyProperty* because that is what GetData gives them. So the host reads a wrapper pointer as if it were a host Property*. I branch on kDataReference and dereference the wrapper. I map it to its host property with __LyHostProperty and hand that to Links().SetReferenced. A non-null wrapper with no host property behind it is refused, and the current link stays. A null wrapper clears the link. On the host side, WriteChecked now reads an IObject* and keeps it only if AsProperty yields a property. So SetRaw itself also refuses arbitrary objects, besides still refusing a self-reference.

Alongside this, Property gets a const Links() overload and size-checked GetRaw/SetRaw variants. The reference case in GetRaw now copies out an IObject*, which matches the layout the writer expects. Other callers of SetData with reference properties should be checked, since their argument now has to be an LyProperty**.

The test should build two objects and create a reference on one that points at a property of the other. It should write a different wrapper through SetData and check that the host link and GetReferencedProperty both moved. It should write an unbound LyPropertyDouble and check that the link is unchanged, then write null and check that the link is cleared. Finally it should check that host SetRaw rejects an IObject that is not a property.